The call that puts the player-view QR code pixmap into its label in TProstrediDialog::ShowPlayerViewLink is wrapped differently from the project's formatting style. The statement should be reflowed to match that style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now ShowPlayerViewLink builds a QR image from the link. It picks an integer scale from the label width divided by the code width, with 1 as the floor, and 1 when the image is null. It then scales the image with Qt::KeepAspectRatio and Qt::FastTransformation and sets the result as the pixmap on Label_PlayerViewQr. That setPixmap statement is split over three lines, with the scaled arguments broken after KeepAspectRatio. This is probably not how the project's formatter lays out a nested call chain. I will reflow it so that code.scaled( opens on the first line and all four arguments sit together on one continuation line. That is what the formatter would most likely produce.

This is only whitespace. The arguments, the scale computation, the null-image handling and the setVisible(true) call all stay exactly as they are. Nothing else needs to change, and no test is needed beyond confirming that the build still compiles and that a formatting check now passes for this file.